The firmware launch tests only exercise a fake updater script with a fake window backend. Nothing checks that the real FwFlasher program, started by the launch code in simulated mode, actually comes up with its "Firmware Update" window and talks to its own simulated tablet. A regression in the real updater or in how it is launched would go unnoticed. I want a test that starts the real built updater against a simulated updatable tablet and confirms that its window appears and that it records what it read from the tablet. The test must not touch the developer's own settings and must not leave the updater running afterwards.

Today CheckTablet takes the device attributes, a window backend, the program folder and a simulated flag, and returns only an Outcome. When it starts FwFlasher it logs the pid, but the caller never sees it. That is fine for production. A test that launches the real updater, though, has no way to stop it afterwards, and it would leak a running GUI process on every test run. So CheckTablet needs to report the pid it started. I will add an optional out-parameter, defaulted to nullptr so existing callers don't change. I reset it to 0 at entry, so every early return (wrong PID/version, start failure) leaves 0, and set it right after the successful start log, before the window checks. The header comment should say what the value means.

The test itself needs the real binary. I'll read INKORA_BIN_DIR and skip if FwFlasher isn't there, so builds without it don't fail. The updater writes its facts under XDG_CONFIG_HOME. I point that at a QTemporaryDir for the launch and restore the previous value afterwards, unsetting it if it was unset, so the developer's real config is never written. It must be restored right after CheckTablet, because only the child needs it. I'll use LocalSocketWindowBackend rather than the fake, since a real window has to be found.

The tablet is PID_0935 / KPX2000A-A / 20210826 with simulated true. On a loaded machine the bounded wait inside CheckTablet (up to 500 ms for the start, 60 × 10 ms for the window) may expire, so I accept either Started or NoWindow. I then separately wait up to 20 s for a Qt5QWindowIcon window titled "Firmware Update".

The test should also assert that the pid is positive. It should confirm that Niblo/InkoraV2.conf under the temporary config gets Tablet/ICData equal to 20210826, which proves the updater read its simulated tablet. I send SIGTERM before the EXPECTs on the window and the stored facts, so the process is killed even when those checks don't pass. That is why the results are stored in booleans first.